When the program starts, the starting conservatory does not get the same texture names a full rebuild gives it, so it is not drawn in its materials on its first frame. The glass can also keep a texture that no longer matches its material. The start should carry the same textures as a rebuild.

At present Aktualisieren clears TexturDateinameGlasDach and TexturDateinameGlasUnten and then runs TexturDateinamenAktualisieren as one of its steps. Any other caller of TexturDateinamenAktualisieren never gets that reset. The program start probably calls it directly. If it does, a glass texture name left from earlier state stays in place whenever the material table has no entry for the glass material. The start and a rebuild can then end with different texture names. The rule that a glass whose material the table does not list is drawn without a texture belongs to the name derivation itself, not to whichever caller happens to reset first. So I move the clearing into the start of TexturDateinamenAktualisieren and take it out of Aktualisieren. Aktualisieren keeps the same order and result, because it still runs the derivation right after removing the dimensioning.

A test should start the program headless on a copy of the program folder and record the texture names. It then builds a new conservatory, reads its first segment parts' textures, and runs Aktualisieren. It should check that the names are unchanged, that the roof, frame and roof glass names are not empty, and that the first parts already carry the textures a rebuild gives them.